Several sources in the recognizer message code do not match the project's formatter style. Examples are over-long `APT_DECLARE` prototypes wrapped mid-argument, single-line `if ... return` statements, and hand-aligned trailing comments and table columns. Reformatting any of these files currently produces unrelated whitespace noise. The sources should be brought into the formatter's layout with no change in behaviour, so that later edits diff cleanly.

In this file the name lookup helper `Find` puts its match condition and `return i` on one line. The two exported lookups, `mrcp_recog_method_id_find` and `mrcp_recog_event_id_find`, wrap their parameter list after `length` and align the continuation under the opening parenthesis. The formatter probably wants the `APT_DECLARE(...)` return type on its own line. The function name and all parameters then go on the next line, and a long `if` body goes on a separate line. Nothing semantic is wrong. The goal is only that running the formatter leaves these files unchanged.

I reformat rather than alter formatter settings because the same pattern shows up in the matching header, in the generic and recognizer header descriptor sources, and in the message header. Those get the same treatment: prototypes, the brace-initializer macros `GH`, `RH` and `S`, the cause-name tables laid out one entry per line, and trailing comment alignment. Signatures, table contents and order must stay identical. No test is needed beyond the existing suite still passing, plus a formatter check that reports no differences.